Writing the result listing for a system with many bars is slow. Every bar's maxima and minima of M, Q, N, w and u are evaluated for its own block. Those of M, Q and N are evaluated again for the "Extrema im System" section, which walks the whole chain once for each of the six lines. The text also goes to the file bar by bar in small pieces. The listing should be produced noticeably faster and stay byte for byte the same: the same values, the same positions, and the same bar named when two bars tie.

Today ListeAusgeben writes the header, then calls SystemExtremaSchreiben on the chain. That function calls SystemMaxMoment, SystemMaxQuerkraft and the other four system functions one after another. Each of them walks every bar and evaluates one extremum. After that, NachNummerOrdnen collects the bars, stable-sorts them by Nummer and writes them back into the chain. Each bar's block is then built with StabSchreiben, and ExtremumSchreiben evaluates the max and min functions once more for all five quantities. So M, Q and N are evaluated twice per bar, and the chain is walked six extra times. On top of that, Block::Schreiben runs after every single bar.

My plan is to evaluate the ten extrema of each bar exactly once, in a single pass over the chain, together with their relative positions. I will store them in a small per-bar record indexed by a quantity enum. The system section and the bar blocks then both read from these records. For the system choice I do not want a second copy of the tolerance rule (GLEICH_RELATIV, strictly better and outside the rounding band). SystemExtremum in the analysis code is being reworked to gather values and pick with SystemExtremumWaehlen, so I call that same selector on an array of the stored values. The existing SystemMax/Min functions and the listing then cannot drift apart on ties.

The ordering matters for ties. The old comment says the extrema are taken before sorting so that the earlier bar of the chain wins. I keep the bars in a vector in chain order and run the system selection over that vector. NachNummerOrdnen then returns positions in that vector rather than pointers, so the per-bar records can be looked up by index while the blocks are written in number order. It still rewrites the chain's elements exactly as before. A stable sort of indices by Nummer gives the same order as the stable sort of pointers did.

Edge cases. ListeAusgeben returns early on an empty chain, so the vectors are never empty and staebe[bester] is always valid. That makes the old fallback that printed bar 0 at 0 m unnecessary. I initialise both positions to 0.0 before calling each extremum function. That matches what ExtremumSchreiben did for the bar blocks, so their positions print the same as before. For the system section the value handed back by the extremum function is what gets printed, as before, and I want to check that every extremum function always writes its position. Another thing to look at is whether the extremum functions depend on hidden state, for example the cached rotation that moves into its own header. If they do, evaluating them in a different order could change their results. Otherwise the same calls on the same bar give the same doubles.

For output, I give Block a size query and write it out only once it holds at least a quarter megabyte. A final write after the loop makes sure nothing is left behind before the form feed. The bytes are unchanged; only the size of the fwrite calls changes, and large writes can go past the stream's buffer. The price is memory of about one block's worth, which is fine.

A test should compare a listing against one produced the old way, byte for byte. It should cover a system whose bars are out of number order, two bars with equal extrema within the rounding band (so the earlier chain bar is named), and enough bars to pass the write threshold several times, including a last partial piece. It should also check that the system lines agree with SystemMaxMoment and the other system functions called directly.